When a calendar REPLY lists several attendees, the summary we build for it reports the answer (accepted, declined and so on) of whichever attendee happens to come first. Clients often list the organizer or other people too, so a reply from one person can be summarised with someone else's PARTSTAT, and the subject line misreports what they said. The summary should report the answer of the attendee who actually sent the reply, identified by address. It should keep today's first-attendee behaviour when no sender is known or none matches.

Right now, for a REPLY, SummariseCalendar calls AnswerOf(event), which takes the first ATTENDEE property and reads its PARTSTAT. Nothing ties that attendee to the person replying. The mail reader is gaining an answering address from its settings and will pick the ATTENDEE matching the sender. So the summary and the conversion can disagree about whose answer this is. The summary needs the same knowledge: the address doing the answering.

I am adding a string_view answering parameter to SummariseCalendar and passing it through to AnswerOf. In the header it defaults to empty, so existing callers keep compiling and keep the old behaviour. AnswerOf walks the ATTENDEE properties with icalcomponent_get_next_property and takes the value as a string through Text. It treats an attendee as a match when the value is exactly seven characters longer than the answering address and the rest, after those seven, equals the address case-insensitively. That prefix length is meant for "mailto:", and I use strncasecmp from strings.h for the comparison.

The reader refuses a message when no attendee matches. A summary only describes the message, so here I keep the first attendee as the fallback instead of failing. An empty answering address skips the loop entirely. No attendee at all still yields an empty answer. Callers that know the sender need to pass it; that still needs a look.

Tests should cover:
- a REPLY where the organizer comes first and the sender second, giving the sender's PARTSTAT;
- the address matching in a different case;
- an unmatched address falling back to the first attendee;
- an empty address giving the old result.